The tests for room 0x1000001 keep their own private copies of the room's ids: the visited flag, the three "due" flags, the ending flag, the three characters, the ambient timer and the item 0xA037F. They also give them their own names, and several of those names, such as kDue35074, kTimer and kItem, say little about what the id is for. When the room's ids move or get renamed, the tests can drift without anyone noticing. I want the tests to refer to the room's ids by the names the room itself uses, so there is one source of truth and the tests read in the room's own terms.

Today the shared test header for room 0x1000001 declares a block of constexpr ids next to kRoom. kVisited is 0x260001, kDue35074 through kDue35081 are 0x260002 to 0x260004, and kEndingDue is 0x260005. It also declares the characters kFirst, kSecond and kThird, kTimer as 0xF0001, and kItem as 0xA037F. The room's implementation already includes a page header, Room1000001Page.h, which holds its own names for these ids. So each id is written down twice, under two sets of names.

The fix is to remove the local block and pull the room's names into the test namespace with a using-directive on ::room1000001. I will keep kRoom local, because the tests need it as the scenario's room. A using-directive is better than re-declaring aliases one by one: aliases would just bring back the duplication in a new form. The page is the room's own vocabulary, so the tests should use it directly. The room 0x400006 tests already use this pattern. Their kTimer, kFrom400005, kGone and similar ids now use that room's names, such as kChatterTimer, kCameFrom400005 and kFirstGone. I will follow the same approach here.

After that, every use in the test files has to switch to the page's names. kVisited becomes VarFinalRoomVisited. kTimer becomes kAmbientTimer, which fits, since the ambient-sound test reads that timer. kItem becomes kItemA037F. The three due flags become kThirdComesDue, kFourClipsDue and kFirstHidesDue, which describe what each deferred scene does instead of which line triggers it. kEndingDue, kFirst, kSecond and kThird keep their spelling but now resolve through the page. The Enter helper, the hooks test, the census test, the no-exit loop, the deferred-scene case table and the last-stretch test all need these updates. Some RunScenario calls become too long and need to be re-wrapped across lines.

The main risk is a silent change in values. The renamed names have to carry the same values the old constants had. One loop in the texts test depends on this directly. It walks from VarFinalRoomVisited up to the literal 0x260006. That is only the intended range of room variables if the visited flag is still 0x260001. I need to check the page for that value, and also for the timer id 0xF0001 and the due flags. The due flags are especially important because the case table pairs each one with a specific line, 35075, 35079 or 35082.

I also need to watch for name collisions. The test header includes SharedVars.h and StoryFlags.h, and the test namespace will now also see everything in ::room1000001. If the page declares a name that matches one from those headers or from SmallAreaTest, unqualified uses become ambiguous. The compiler will report that, but I should confirm the build is clean rather than assume it. The literal object ids, such as the 0x22301–0x22321 clip range and 0x60029, stay as literals. That is fine for now.

No behaviour should change, so the existing tests are the pin. They should pass exactly as before. In particular: the census still finds the ambient timer running with about 15 seconds left, the visited flag is 1 after arrival and 0 after the end screen, each deferred scene clears its own due flag, and the loaded-game case keeps the item 0xA037F.